The command-line tool can open a lesson installed beside the program, but the desktop window has no way to do this. File > Lessons... should list the installed lessons by number, with each one's title and a short summary. Choosing one should load its session with its settings, walk speed and window options, and show its text. A lesson that cannot be applied must say why and leave the current session alone. If no lessons are installed, the user should be told so instead of being shown an empty list. Lessons are how newcomers learn the program, so the window needs this as much as the command line does.

The command-line tool already opens lessons by name. The window frame needs the same path through a menu command, and before I trust the menu I want one test that covers the whole round trip. The frame talks to the user only through the Host interface. So FakeHost needs two new overrides. One records each list of lessons it is offered and returns a preset answer. The other records each lesson title and its paragraphs when they are shown. With those in place the test can check what the user would see without any real dialog.

I plan to build the lessons inside the fixture's own folder rather than depend on whatever lessons ship with the program. I create a "lessons" directory holding a small session file, ridge.dat, at 500 by 300. Next to it go two JSON lessons written by a helper, and host.program_dir points at the folder. Lesson "second" sets a speed of 100 and turns diagnostics on. Lesson "first" asks for start_x 600, which lies beyond the 500-wide landscape, so it is a lesson that must be refused. Both set seed 11, two chains and chain 2 shown. Both have the text "Walk along. Then look.", so the list's summary should come out as "Walk along.".

When the answer is index 1, the test should pin these down:
- The list has two entries, "first" comes first, and the summary is "Walk along.".
- The simulation takes width 500, seed 11, two chains and shown chain 2, with no steps taken.
- The session file stays empty, because Save must never write over the lesson's data file.
- The player's speed maps to 100 in kWalkSpeeds.
- Diagnostics are shown exactly once.
- The lesson text is shown once under the title "second".
- The last resize has width 500.

For the refusal case I start walking first and note steps_done, then choose index 0. A message box with kLessonErrorCaption should appear, and its text should name start_x. The step count must not move, and no second lesson text may appear. Keeping this in the same test as the successful open matters: "leaves the session as it was" only means something when there is a loaded, walked session to protect. I also check that open_lesson_named with a name that does not exist returns false and leaves the steps alone. The window will probably reach that path from a command-line argument.

The last case is an empty install. After removing the lessons folder and clearing the boxes, the command should raise exactly one box. The count of offered lists must stay at two, so the user is never shown an empty chooser. One thing this test cannot check: both titles sort the same way by name and by number, so it does not prove the list is ordered by number.